The revise and lookups tests each carry private copies of helpers for reading the entry log: the JSON records of a file and the ids of current entries. They exist only because the shared fixture helpers of the same names once parsed lines from a buffer they had already released. Those copies duplicate the fixture, can drift from it, and hide whether the shared helpers are sound. The tests should rely on the shared fixture helpers and still check the same record counts and current ids as before.

Today ReviseTest defines its own records(), which splits log() with text::splitlines and parses each line as JSON. It also defines a static current_ids(mem_dir) that loads entries from entrylog::jsonl_path and keeps the current ones. LookupsTest similarly defines its own lines_of(path) on top of text::split_records. The comments on each say the same thing: the shared MemopsTest helpers read lines from a buffer they have let go, so these tests could not trust them.

I want the shared helpers to hold their data for as long as the parsed lines refer to it. Then both fixtures can drop their overrides. LookupsTest becomes a plain alias of MemopsTest. ReviseTest drops records() and current_ids, and its calls to current_ids resolve to the fixture's version. I still need to confirm that MemopsTest really exposes lines_of and current_ids with these signatures and that their buffer handling is correct. That work belongs in the shared fixture, not in more local copies. Where records() was called, I pass the path explicitly: entrylog::jsonl_path(w.mem) in the new-version test, and in the failed-append test probably the jp path that test already holds.

One subtlety is that the old records() split with splitlines while lines_of uses split_records. A trailing newline or blank line could change the count. The exact size assertions pin this down: four records after a revision (a first record, then new entry, invalidation, pin), and exactly one after a failed append. The current-ids checks pin that the fixture helper sees the same live entries the local copy did.